A couple of spots in the UI menu tests are hard to read. The list of menu-building lines packs two entries onto some lines, and the settings check in the keyboard-driven menu test builds its expected map inline inside the assertion, wrapped in extra parentheses and spilling over two lines. Please tidy these up so each case is easy to scan, without changing what the tests check.

The fixture helper walks an initializer list of script lines (MenuAction, MenuRange, MenuToggle, MenuChoice, MenuConfirm, and a deliberately broken MenuRange) and runs each one with a "UI::" prefix. Two lines each carry two entries, so it is easy to miss one, especially the "Broken" row that checks bad input is rejected. I am putting one entry per line. The loop body, the strings and their order stay exactly as they are, so the rows built and the menu returned do not change.

In MenuOfSettingsIsDrivenByKeysAndHoldsTheGame, the expected settings map is built as a brace-initialized temporary of decltype( settings ) inside EXPECT_EQ. It needs an extra pair of parentheses because the preprocessor would otherwise split the macro arguments on the commas inside the braces, and the "key" message then wraps onto its own line. I am moving the map into a const local named expected just before the assertion. That drops the parentheses, fits on one line, and keeps the same comparison and the same message on failure, since the map type still comes from decltype( settings ). A small helper that builds the map was another option, but it is only used here, so a named local is enough. No production code changes and no new test is needed: the existing assertions have to pass exactly as before, with the same highlight, settings and later value-sprite text checks.